The fake sound device in the screensaver sounds tests keeps only the most recent music player it hands out. When several screensavers share one fake, an earlier player is destroyed while its owner still holds and uses the pointer. Every player needs to stay valid for as long as the fake exists.

Today NewMusicPlayer assigns a fresh FakeMusic to the single `player` unique_ptr and returns a reinterpret_cast pointer to it. A second call frees the first object. Any screensaver still holding that pointer then reaches freed memory through StopMusic, SetMusicVolume or the other calls that go through Fake(music). That is undefined behaviour and can make assertions read the wrong object. I am replacing the single slot with a vector of unique_ptrs and pushing each new player onto it, so every player lives until the fake is destroyed. This matches how `objects` already holds the FakeSound instances. Reusing one shared player would hide which screensaver did what. The new member, like `objects`, uses std::vector, which the file does not yet include directly, so I add the <vector> include.

Tests that read `player` must switch to `players`, probably to `players.back()` or to an index, and those uses still need a look. A test should create two screensavers on one fake and check that stopping or changing the volume on the first one's player still reaches its own FakeMusic. `playerDeleted` stays a single flag for now.